Today the batch document reader pulls every record and text out of the index files with positioned reads. That costs a system call per run or span, and each thread and search gets its own copy of the bytes. The reader should be able to read the docs and text files from memory, with a single shared mapping per file for the whole process. Results and errors must stay exactly as they are with reads. When an index file is replaced by rename, new readers must see the new file while searches still running keep the old contents.

Right now the file layer offers only `File` with `read_at`, `size` and the like, so `DocBatchReader` has to read every run of records and every text span. I plan to add a read-only whole-file mapping that is unmapped on destruction. It is handed out as a `shared_ptr` from a small per-process cache keyed by path, behind a mutex and limited to 16 paths with least-recently-used eviction. I key it by path instead of mapping each `File` separately because each search opens the index files again, and I want those searches to share one mapping. An entry is valid only while fstat of the open file reports the same device, inode, size and mtime as when it was mapped. A rename changes the inode, and a rewrite in place changes the size or mtime, so either one gets a new mapping. Holders of the old mapping can keep reading it until they release it.

The function returns null for non-regular files, for empty files (mmap of zero bytes fails), for files over 2^40 bytes, when mmap fails, and when `pread` in the syscall table has been swapped out. In that last case tests are injecting faults and have to see every read. Truncation in place while a mapping is in use can end the process with a fault, so I'll document that as outside the contract. The test should pin down that an unchanged file reuses the same pointer, that rename and in-place rewrite produce fresh mappings, that the old contents stay readable, and that an empty file, a directory and injected faults each give null. The reader tests should also compare results through both mappings, through each one alone, and with plain reads.